When unpacking, an entry whose path goes through a link made by an earlier entry can still create directories outside the destination folder. The unpack does fail afterwards, but the folders are already there. Nothing should ever be created outside the destination, and unpacking into a destination that does not exist yet must keep working.

Right now the Placer calls fs::create_directories on the parent first. Only after that does it canonicalize folder_ into real_folder_ and canonical(parent), then compare the two and fail with UnsafePathDetail. So if an earlier entry left a link inside the tree, create_directories follows it and builds directories wherever it points before the check runs. Checking must happen before anything is created. I also can't drop the early creation entirely, because it is what currently brings folder_ into existence so that canonical(folder_) succeeds. So on first use I'll create folder_ itself and then canonicalize it.

For the parent, I'll walk up with parent_path() to the deepest ancestor that exists. The walk stops at folder_ or when there is no relative path left. I'll run the inside-check on that ancestor, then create the directories, then check the parent again in case something changed. The comparison moves into a helper, check_inside, so both checks share it. The parent still goes into checked_ only after both checks pass. A test should build an archive with a link entry pointing outside and a later entry nested through it. It should assert the failure and that no directory appears outside. It should also cover unpacking into a missing destination.